Files that the start-up and config code open, such as the ZooKeeper client log, the audit log and configuration files, stay open in programs the process starts: the scripts the locking shell runs inherit them. Those scripts should receive none of these files. Our tests cannot currently check this. They need a way to list which descriptors the code under test opened, to see what a program started afterwards actually receives, and to run with standard input closed, so that a newly opened file can land on descriptor 0. Without such checks, an open that forgets this can slip back in unnoticed.

The shared test header offers a temporary directory, stderr and stdout capture, an in-memory stream, file helpers, line splitting, argv building, byte helpers, the thread id and a pinned time zone. Nothing in it looks at descriptors. The fix in the library itself is mostly switching fopen modes to their "e" forms, such as "ae", "re" and "we". The real task is a test that proves those files never reach a started program. I want helpers here, so every test folder can make that check the same way.

First, a snapshot of this process's descriptors. I read /proc/self/fd and map each number to its readlink target: a path, or something like "socket:[inode]". The directory stream holds a descriptor of its own, so I skip dirfd(d). readlink does not terminate its result, so I build the string from the returned length. If readlink fails, the target is an empty string. A second function compares a later snapshot with an earlier one. It counts a descriptor as newly opened if its number is new or its target changed, so a number that was closed and reused for another file still shows up.

Checking FD_CLOEXEC alone only tests the flag, not the result, so I also want to see what a started program actually gets. popen runs a shell that lists /proc/$$/fd, where $$ is the shell's own pid, and I collect the targets it prints. I call popen with "re" so the helper's own end of the pipe does not leak into the child. The child's output also includes its stdout pipe and whatever the test runner passes down. That is why the test should only ask that none of the newly opened targets appear, not compare the whole set. I choose popen over a hand-written fork and exec because it is shorter and runs a real exec.

The descriptor-0 case needs a guard object that closes standard input and restores it afterwards. Before closing, I save the old input with F_DUPFD_CLOEXEC at 3 or above. That way the saved copy does not take 0 through 2 and is not inherited by anything the test starts. On destruction I dup2 the saved copy onto 0, replacing whatever the code under test left there, and then close the copy. If saving failed, I simply close 0. The guard is non-copyable and meant only for the thread running the test body, while no other thread is opening files. The header needs <map>, and its opening comment should list the new helpers.

The zk_log_init test should record a snapshot, run the init, and collect what was opened. For each new descriptor, it should assert FD_CLOEXEC is set and that its target is absent from what the started program lists. It should also pin the set of opened targets to exactly vorlin.log, zk_vorlin.log and vorlin_node.log. That way an extra stray open, or a missing log, fails the test too.